In the settings dialog, the "Custom event categories" heading and the Cancel button both use Alt+C. On the event categories page, pressing Alt+C should always go to that page's category field and never cancel the dialog. On any other page it should still press Cancel.

This table lists the settings dialog's controls. The "Custom event &categories" heading on the frameEventCategories page has the same access key as Cancel's caption, so Qt treats the two as an ambiguous shortcut. On that page Alt+C then takes turns between the two targets, or lands on Cancel, which throws away the user's edits. A shared control table now has a way to declare that one row wins its access key while it is visible, with KeyClash::Wins as the new last field of a row. So I only need to mark the heading's row and note why. The dialog's access keys stay as they are, so renaming either caption is not needed.

Elsewhere the heading is hidden, so Alt+C should still reach Cancel. A test should press Alt+C several times with each page selected. On the Event categories page, every press should land on textOwnCategory0 (which I expect is the heading's buddy). On General, the first press should press Cancel.